The panel tray end-to-end test for starting minimised has a gap. When the panel starts minimised to the tray, the test checks that the window is unmapped and has no WM_STATE. A window that flashed onto the screen and was then withdrawn would pass both checks, and that flash is exactly what users notice. The test should prove that the window was never mapped, not even briefly, before "Show window" is clicked. It should then confirm that the same window, not some other one, is what the tray brings up.

Right now the minimised case of StartsMinimisedOnlyWhereATrayCanBringTheWindowBack gets the host window's id, checks WindowMapState reports "IsUnMapped", and checks via xprop that WM_STATE is "not found". The theory in the comment is that any window manager that took the window would have left WM_STATE behind. Both of these are snapshots taken after the fact. A brief map followed by an unmap leaves the map state looking clean. Whether WM_STATE lingers depends on the window manager, and withdrawing a window can remove it. So a startup flash, which is the regression users would see, gets past the test.

What I need is a history of map events on the display, recorded from before the host starts. I'll run a small watcher program, KORVANE_MAP_WATCH, in place of the window manager. The existing window_manager option of HostOptions takes a command, so I can build it as the quoted binary path followed by a quoted ready-file path in the host's dir. I'll use ShellQuote, which needs the shell_command.h include. There's no real window manager to wait for, so I'll set wait_for_window_manager to false and point wait_for_path at the ready file. That way the host only launches once the watcher is listening, and no early map is missed. I expect the watcher to write lines of the form "map 0x…" to wm.log in the host dir. That output format and the ready-file handshake belong to the watcher program and still need checking against it. The build also has to define KORVANE_MAP_WATCH.

I'll put this behind a new watch_maps parameter on StartHost, defaulting to false. That leaves the other tests, which depend on a real window manager, unchanged. For the parametrised start test I'll pass c.minimized. Only that case asserts anything about mapping history, and the shown-at-start case still gets the normal setup. The obvious alternative was to keep the xprop check and add polling of map state during startup. Polling can still miss a short map, and only an event record closes that hole.

SeenMapped turns xdotool's decimal id into the watcher's hex format with g_strdup_printf and "0x%lx", then searches wm.log for the whole line, newline included. The trailing newline stops one id from matching as a prefix of a longer id. std::stoul throws on an empty string, but the test already asserts that the window id is not empty before it calls SeenMapped. One thing still to confirm is that the watcher prints plain lowercase hex with no zero padding, so the formats agree.

The show step also gets stricter. Without a window manager, a click on "Show window" should map the window directly. I'll require FindHostWindow to return the same id as the hidden window, so that a newly created window can't satisfy the check. After that the log has to contain the map line for that id. This also shows the watcher really does record maps, so the earlier negative check isn't passing simply because the log is empty or missing. On failure, both expectations print wm.log.

To pin down: an unmapped window before the click, no map line for it before the click, the same id after the click, and a map line for it afterwards. The WM_STATE assertion goes away, because without a window manager it would prove nothing.